In the Qt front end, child windows can spill outside their MDI area, and a form larger than the area is simply cut off. Dialogs and message boxes carry minimise and maximise buttons and open at arbitrary places. Return does not press "OK", and Escape leaves the form shown right after the dialog open, so a cancelled table choice still goes ahead. Windows should stay inside their area, scroll when large, and behave like proper dialogs.

Today QtBildschirm keeps its per-form Anzeige entries, the main window and the help browser, and Platzieren only moves a window to the form's Left and Top. Nothing keeps a child window inside the MDI viewport. The form view sits directly in the subwindow, so anything bigger than the area is clipped. I put the form in a QScrollArea and fit the subwindow to the viewport: keep its place if it is still inside, push it in from whatever edge it crosses, and cap its size at the area. Maximised or minimised windows are left alone. Dialogs get a frame with only a title and a close button, and they open at a remembered place on screen, the top left corner the first time.

Escape needs state across two forms. I keep an abgebrochen_ flag so the form shown next after a cancelled dialog closes unseen and writes nothing. That state should probably be cleared once it has been used. The MDI area grabs Ctrl+Tab before the grid sees it, so I keep a QPointer to an application-wide key filter. Tests should pin down that a window is clamped inside its area, that Return triggers "OK", and that cancelling with Escape leaves the following form unshown.